Every test class that needs isolated settings repeats the same code: an init/cleanup pair that builds and tears down a testsupport::IsolatedSettings, and a private unique_ptr member to hold it. This copying is noisy and easy to get wrong. The document-set tests should get their settings isolation from one shared place, with the same behaviour per test as before.

TstDocumentSet derives from QObject. Its init() makes a fresh IsolatedSettings, its cleanup() resets it, and a private m_settings pointer keeps it alive for the length of each test. The same scaffolding sits in TstStartup, TstStartupCore, TstTypingAssist, TstInsertCommands, TstRecovery and the search-dialog and plug-in tests. I want one base class, testsupport::IsolatedTestCase, that owns the settings and supplies the init/cleanup slots. Each of these classes then derives from it. A helper macro or a per-file fixture would still leave a copy in each file. The base class also fits the tests that need more setup: they can call IsolatedTestCase::init() and cleanup() from their own slots, and reach the object through isolated() instead of m_settings.

TstDocumentSet never touches m_settings directly, so here I only change the base class and delete the slots and the member. The ordering should stay the same. QtTest probably still calls the inherited private slots before and after each test function, and I need to check that Qt picks up init/cleanup declared as slots on a base class. The tests to confirm this are the existing ones. Each test function should still see empty, isolated settings, and none of them should leak values into the next.